Today `--where` in find only compares a named field of `--fields` with a value, and only on the record itself. I want a richer condition: raw bytes, checksums, places around the record or the fired one, any/all/count over ranges, not/and/or, and "then … within". Series and wait should also be able to keep only the captures whose fired record meets such a condition, through `--keep-if`. This matters because one field compared on one record cannot express most of the questions people ask of a capture.

Right now the Options struct holds `where` as "NAME OP VALUE" strings. Those become `FieldCondition`s that `meets_query` checks against a single record with the fields file, and `typed_where` rejects any `--where` given without `--fields`. I'm replacing that with a general `Condition` that `holds` evaluates over the whole log, the timeline and an index. That is what places like @T-3 and ranges need, and a per-record check can't supply it. I'm keeping `--where` as a vector of text, with the comment saying "conditions, each as typed", and adding `keep_if` as an optional string for series and wait. Wait now takes `--fields` too, and series already did, so the comment on `fields` has to list them.

A condition that reads no fields can no longer require `--fields`. So the fields check moves into the error report: an unknown field name, when no `--fields` is given, says fields are named with `--fields FILE`. Errors carry the option name and the column. Tests should pin that message, a missing value after '>', the keep-if golden outputs, and the full language query.